The test that checks links inside the terminal folder are replaced rather than written through only builds on non-Windows systems. On Windows it is compiled out, so the behaviour is never checked there, even though Windows is where the installer actually runs and where Wine makes links as reparse points. The test should run on every platform. It should create its file links in a way that works on Windows and elsewhere, and skip cleanly with an explanation when the system cannot create links to files, instead of failing or being left out.

Right now LinksToFilesAreReplacedNeverWrittenThrough is wrapped in `#ifndef _WIN32`. It uses std::filesystem directly. It builds native paths with fs::path over machine_.root().Join, makes two symlinks with fs::create_symlink pointing from the terminal's expert and ini files to trader files under C:\outside, and later removes the ini link with fs::remove. It checks the expert entry with fs::is_symlink. On Windows, fs::create_symlink normally needs a privilege or developer mode and throws otherwise. That is probably why the test was fenced off, and the cost is that the Windows build never covers this case.

I want a small test helper, which I'm putting in support/folder_link.h next to whatever folder-link support is already there. It should make a file link and report failure instead of throwing, so the test can call GTEST_SKIP with a message when links to files are unavailable. A second helper, IsLink, should recognise reparse points on Windows and symlinks elsewhere. A plain platform check would miss a link that Wine produces as a reparse point. I'm not keeping std::filesystem behind an ifdef, because that would keep the same privilege failure as a hard error and split the test into two shapes. Since the native lambda no longer needs fs::path, it can just return the joined wide string. The helper's argument order is link first, target second, which is the reverse of create_symlink, so each call needs care.

To remove the ini link I'm using the product's own pf::RemoveOneFile on the terminal path, std::wstring(kTerm) + kIni, wrapped in ASSERT_TRUE. That exercises the same removal the code under test uses. I need to check that RemoveOneFile deletes the link itself and not its target on both platforms. If it followed the link, the later check that C:\outside\id_key still holds IniBytes(300, 'k') would catch it. I should also confirm that kTerm resolves to the same MT4 folder the native lambda builds.

The assertions stay as they are. The in-place patch of a linked experts.ini has to fail with kCopyFailed and leave the template untouched. Once the ini is a real file again, the install returns "SUCC". The expert entry must then be a real file, not a link, holding the provider's signed content, and both outside files must keep their original bytes. Finally, a second install makes no changes. Running this on Windows is the point. The skip path should only trigger when the helper cannot create a link, so that a broken replacement never shows up as a skip.